Poems pasted as books print them, in traditional or older character forms, are not read properly against the rhyme books. 独坐敬亭山 written 衆鳥高飛盡，孤雲獨去閒 should check as a regular 五言绝句 that fits the rules, as it does in simplified characters. 衆, 樣, 栁 and 玊 should be found under the characters they stand for. 乾 must keep its own readings and not become 干. A few characters should follow how the classics rhyme them: 筒 and 娆 are level, and 浪 in 沧浪 is level. Word readings such as 長安 should work as they do for 长安.

At present the classical books carry traditional forms as entries of their own. The builder gives them the readings of their simplified counterparts, and the lookup reads the character exactly as written. That covers common pairs like 國/国, and a test of the small built books even expects 國 to sit in a 新韵 group. It falls short for whole poems in print. 衆 is not simply the Unihan simplified pair of 众, since it reaches 众 through 眾. Old forms like 栁 and 玊 have no traditional/simplified link at all. And 閒 has to be read as 闲. Word readings are a second gap: a word is looked up as written, so 長安 misses the entry for 长安, and the polyphone 長 is not settled by its word.

The direction I'm taking is that a written form is looked up as the standard character it stands for, and the books themselves hold only standard characters. The builder drops the old step that copied readings onto traditional forms. It builds a variant table instead, from OpenCC, Unihan's links and our own list, and the lookups in memberships, ungrouped and toneClass go through it. The word reading is standardized the same way before it is looked up. I prefer this to stuffing every variant into the books, because variants chain through one another and would otherwise need readings copied at every step. It also keeps the books free of duplicate entries. The catch is that a standard character now has to take the readings of the forms it stands for: 样 takes those of 樣, which the 廣韻 writes 㨾. Without that, 样 would keep its own level reading, which belongs to another word.

The edge cases worth pinning are where mapping goes wrong. 乾 is mapped to 干 by OpenCC's t2s when it stands alone. But 乾 is itself standard, so it must stay 乾, in 十四寒 and 一先. 徵 keeps its own 上声四纸 and also takes 征's 十蒸. 樣 and 样 must both land only in 去声二十三漾. Some characters need mending to match the classics: 筒 must be level in 一东 as well as 去声一送, and 娆 (of 妖娆), together with 嬈 through it, must be level in 下平二萧.

In this test file I add a data-driven test that names each written form and the sorted 平水韵 group names it should resolve to. It reads them through memberships and the groups' names and compares the joined string. It skips when the rhyme books database has not been built, like its neighbours. That pins the table of forms and the classics' mends without depending on any one poem.

I also add a poem row: 独坐敬亭山 as 唐诗三百首 prints it. It should come out as 五言绝句, 仄起首句不入韵, 上平十五删, 合律, with no marks. This checks the whole path at once: 衆 read as 众, 閒 as 闲 for the rhyme, and 兩 as 两. The comment notes that 厌 is level in 平水韵, so the third line has no 三仄尾. If that reading were lost, this row would flag a fault.

Finally, in the polyphone test I check the tone class of 長 in 長安一片月 and of 浪 in 沧浪之水清 under 平水韵. Both should be level. The first shows the word reading being found through its standard form. The second shows that the verse reading of 沧浪 wins over the oblique modern 浪. Other tests elsewhere check couplet pairs for 山居秋暝 and 登高 in traditional print, and the builder test drops its 國 expectation.